The reports plugin registers its screens by string name, but the guide report (the "Guia" screen) is not registered. A menu entry or command that asks for "PluginGuia" therefore cannot open anything. Users need to reach that report from the menu the same way as the other reports.

RegisterReportsCommands fills the command table through table.AddScreen calls. Each call pairs a string key, such as "PluginGrafMovimento", with a ScreenKind and a factory lambda that takes a TMenuSecurity pointer and returns a new QWidget. There is no entry for the guide report. So when the shell looks up "PluginGuia" it probably finds nothing, and the menu item does nothing or reports an unknown command. The report class TRpt_Guia seems to live in its own header, which this file does not include yet.

The fix follows the existing pattern. I include fiscal/reports/GuideScreen.h and add an AddScreen entry keyed "PluginGuia" with ScreenKind::Form, in the same form as the movement chart entry. The key has to match the name the menu uses exactly, so I still need to check that string in the menu configuration. I also need to confirm that TRpt_Guia has a default constructor and derives from QWidget. A test should look up "PluginGuia" in the table and check that the factory returns a non-null widget of that type.